When a project is upgraded, a data path that has no module list of its own keeps its old fee summary tables (fy_…) unconverted, even though the file ends up stamped 140. Such a path should be converted with the module list of the data path treated just before it. That path's profile settings must not be carried over: each path gets only the keys for its own modules, and no profile at all when there is nothing to write. A module code that contains a folder separator currently aborts the whole upgrade. Instead, that module's tables should be left alone and the other modules converted.

Today UpgradeHZFX treats every data path on its own. When a path has no stModules (or stXmModules) list, it finds no modules and converts nothing. In a project read path by path this is common: the list sits in \00\ and a unit such as \4\ only has fy_A1. The upgrade then stamps the file 140 while \4\ still holds the old summary layout, and nothing reading it at version 140 understands that layout. The current test NothingFromTheDataPathTreatedBefore even pins this down, expecting \2\fy_A1 to stay and no fx_A1 to appear.

What I want is for the module list to carry over. The step should remember the last list it read and use it for a path that has none. The profile must not carry over. \1\ has a [系统设置] secret=1 section, and \2\ must not inherit it. \2\ should get a profile that holds only the FyxmIni keys for A1, and \4\ only the keys for C taken from \3\'s list. So the carried state is the module list alone, never the profile text. Carrying the whole previous data-path context would be the easy route the code suggests, but it would leak settings from one unit into another. The profile still has to be built for each path, from that path's own file or from an empty one.

This raises an edge case. Under version 100 no module keys are written. A path with no profile of its own would then end up with an empty profile file just because the step ran. I want no PROFILE.INI created unless there is something to put in it. A test at version 100 should check that fx_A1 is converted to "a||65" and that \1\PROFILE.INI does not exist afterwards.

The second issue is module codes with a folder separator, such as "x\y" or "1/2". Right now such a code makes the step throw EUpgradeError. One bad entry in a module list therefore blocks the whole upgrade. Such a code cannot name a table in this folder. Joining it with the fy_ and fx_ prefixes would point into another folder, \fy_x\y or \fy_1\2, and would convert or delete tables that belong somewhere else. So I skip it when converting tables. The old tables under \fy_x and \fy_1 stay, and no \fx_x or \fx_1 directory is created. The profile keys, though, are plain strings, so I still write Fx_x\y_FLType and the others in list order, as for any other module. That keeps the profile consistent with the module list. I check both separators, backslash and slash.

The tests need to change to match. The data-path test gets a new name and now expects \2\fy_A1 gone and fx_A1 rows of "a||65". It also expects exact profile texts for \2\, \3\ and \4\. The separator test moves to version 0 with three modules, so it can check the converted A1, the untouched foreign tables, the missing fx_ directories and the full profile text. In the end-to-end tests, a unit without a list should get fx_A1 rows from \00\'s stXmModules, and the file should be at version 140.

I also need to look at how UpgradeHZFX is driven over a project's paths. The remembered list has to start empty for each file, so that one file's modules never leak into the next. It also probably has to be reset wherever the driver already resets its per-file state.